The equivalence tests select the idealization mode with bare integers: a 0 passed to Setup, and a loop over 0 to 2. That hides which mode each test exercises and can drift from the real set of modes. The tests should name the idealization modes explicitly so they stay readable and correct.

Right now the equivalence tests pass raw integers as the idealization type. CrowdedRulesIdealizeAsReference loops an int32_t from 0 while it is below 3, and ScanGainsMatchCellByCellGains passes a literal 0 to both Classificator::Setup and ReferenceClassificator::Setup. Setup now takes a strongly typed IdealizationType, so bare integers probably won't convert implicitly any more. Even if they did, the hardcoded 3 silently assumes how many modes exist. I'll iterate over kIdealizationTypes so the loop covers exactly the defined modes. I'll replace the 0 with IdealizationType::kDeletingBegin, which is the mode 0 is supposed to mean, but that mapping should be checked against the enum definition.

compareRuns also has to accept an IdealizationType instead of an int, and I still need to look at its signature. The other integer arguments to compareRuns, the trailing 0 and 1, are something else and stay as they are. The tests should keep pinning the same things: fast and reference results agree for every mode, and scan gains match cell-by-cell gains under kDeletingBegin.